The tunnel's far end does not melt into the background. It shows up as a visible patch against the cleared colour, and how strongly it shows changes over time. I want the end of the tube to fade out seamlessly into the clear colour at every moment. The flying cube also reads as too small. It should be somewhat larger while still fitting inside the tube at its narrowest.

Today `WallParametersAt` computes `fogFade` as 0.55 plus a 0.15 sine in `u` plus up to 0.25 from a smoothstep over 13 to 15.5. So the fade swings well below full for most of the run, and the far wall stays partly lit instead of becoming the fog colour. The fog colour is `kFogGrey`, derived from `kClearGrey`, which is 18. I am making the clear black (0), since the walls' fog, contrast curve and fade all keep black, so the fog and clear will match whatever else happens. I am also replacing the oscillating fade with a near-full constant: 0.94, rising to 1.0 through the same 13 to 15.5 window. That way the end is always essentially whole fog, only deepening at the end. I am dropping the sine rather than shrinking its amplitude, because any dip reopens the seam.

Separately, `kCubeUnit` goes from 0.024 to 0.03. The TheCubeStaysInsideTheTube test computes the cube's half diagonal from that unit, so it must use 0.03 too. It should still pin that the farthest corner plus the cube's radial offset stays under 0.65 across the whole cube interval.